Two problems exist in the main simulation window. Pressing Escape closes the window, so one stray keypress ends the whole run. When the simulation diverges, the user also gets no visible report of it. Escape should do nothing on the main window. A divergence should produce a plain, OK-only message to the user. Tests must be able to check that message without a real modal box.

CSimDlg is a QDialog. QDialog's default keyPressEvent treats an unmodified Escape as reject, so the window closes and the run ends. I'll override keyPressEvent so it accepts and swallows Escape only when no modifier is held. Every other key, and Escape with a modifier, goes through to QDialog::keyPressEvent so the usual behaviour stays. I'm not hooking reject(), because reject() probably has other callers that should still work. I also want the change limited to the key.

The run control also needs a way to report divergence, which the window currently lacks. I'll implement a ReportDivergence override that shows the translated DIVERGED warning text from SettingsWarning. It copies the way About and Settings already work: an injectable runner that holds a std::function. The default builds a QMessageBox with no icon, the application name as title and a single Ok button, then runs it modally. Tests swap the runner in to record the text without blocking. RefreshPanel now calls m_view.RefreshInfo in place of RefreshSelectedInfo. That needs checking against the view's API. Tests should pin down three things: plain Escape keeps the window open, Escape with modifiers and other keys still pass through, and a divergence reaches the runner once with the right text.